Curve editor steps can land inside another control's edit. When an anchor is added or a stroke or drag starts while a knob drag or Morph wheel burst is still open, that edit is not ended first. Its "before" then holds a half-finished state, and the order of undo steps comes out wrong. Every new step should first end all open edits, each as its own step. A typed value that only closes its own edit should leave other drags alone. Undo and redo should also put morph-gesture anchors where the Morph that plays now places them.

Right now beginGesture only calls closeOwnedGesture and commitPendingEdit, so it ends just what this controller holds. endOpenEdits, which also ends the window's parameter gestures, Morph bursts and nudge runs, runs in runAsGestureStep but not in beginGesture. Every other tool starts its step without it, so its gestureBefore can be captured while another control's edit is still open. I'll move the work into beginGesture. The default becomes a new step that calls endOpenEdits, and the extra call in runAsGestureStep goes away. I won't make each tool call endOpenEdits itself, because that spreads the rule over every caller and is easy to forget.

There is one case that must not end other edits: a value that records, in one go, the end of an edit that was already open. Examples are a typed entry on a NumberBox or slider, a value committed on a lane card, and an arrow-key change outside a drag. If these ended everything, a typed value could cut off another control's drag. So beginGesture takes a start kind. The end-of-edit kind keeps today's narrow behaviour, and HarmonicTool and LaneMixerPanel pick a kind from isCommittingTyped() or from the call site. Gestures still don't nest.

Separately, commitGesturePlacingAnchors and placeAnchorsOnRedo only moved anchors on redo, and only for steps that asked for it. Morph can move without making a step, through automation or a drag over the curve view, so undo can also restore stale anchors. restoreSnapshot should re-place the anchors on every lane that carries a recorded morph gesture, using the latest Morph position and holding the lane lock. With that in place, the flag and the extra commit go away. For tests, the funnel test needs a curve tool's step, such as an anchor added, and it should check that the open edits end first, each as its own step. The session's openEdits has to start the lane drag before the mix knob, because a new gesture now ends the window's open edits.